The hourglass cursor shown while a file is read or written is a private helper inside the file-commands code. Other parts of the program that do long work, like imports, cannot use it without copying it. It should be one shared helper that any UI code can use.

Right now FileCommands keeps a small RAII class, BusyCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so the cursor is restored only once. Because it sits in an anonymous namespace, nothing outside this file can use it. The same kind of copying is being cleaned up elsewhere: the benchmarks each define their own SilentDialogs, and the CSV and vCard importers repeat the same new-book start.

I am moving BusyCursor into platform/ui/BusyCursor.h, next to Dialogs, and including it here. The call sites in this file keep the name and behaviour, so they should compile unchanged. Inside the namespace only saveQuestionPlace remains. The new header has to bring in QApplication itself. I still need to check whether this file still needs its own QApplication include. One point a test should pin down: the override cursor is restored after an early return or an exception while loading. Nested busy cursors must also balance, because Qt keeps these overrides on a stack.